The hidden-characters sanitizer carries its own private copy of the UTF-8 validate-and-decode routine. The shared UTF-8 helpers already contain the same validity rules, except they report only a sequence length and not the code point. Two copies of the same rules can drift apart. The sanitizer should rely on a single shared decoder, and its behaviour should not change.

Right now the sanitizer's anonymous namespace defines decode_valid. It returns 1 for bytes below 0x80. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects sequences that run past the end or have a bad continuation byte, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. On success it writes the code point to out. The shared valid_sequence_length in ovra::utf8::detail applies the same checks but throws away the code point. That gap is probably why the sanitizer kept its own copy. I could make the sanitizer call valid_sequence_length and then decode separately, but that scans the bytes twice. Instead I'll make decode_valid the shared primitive in the detail namespace and reduce valid_sequence_length to a thin wrapper around it with a discarded output.

In the sanitizer, a using-declaration keeps every existing call site compiling unchanged. It needs the include for the shared header, which is apparently common/debug_quote.hpp. That name is a little unexpected, and I should confirm it really declares the detail functions. Tests should pin down the edge cases: ASCII, truncated input at the end, 0xC0/0xC1 leads, E0 overlong, an ED surrogate, F4 above 0x10FFFF, and a valid 4-byte sequence. They should cover both the returned length and the decoded code point, and check that valid_sequence_length still agrees.